The verbose line tap, like the traffic table and CSV export, only knows whether a frame is RTU or ASCII. Modbus TCP (MBAP) traffic has nowhere to go. We want its lines to show MBAP frames properly, with the header set apart from the unit id and PDU, so TCP sessions can be read the same way.

Right now VerboseTap::lineEvent copies e.ascii into the record and hands that bool to frameText. A bool can only mean ASCII or not, so a MBAP frame would be dumped as plain spaced hex, the same as RTU. frameText is moving to a FrameFormat, and TrafficRecord and LineEvent are probably moving with it. So the tap has to copy e.format into r.format and pass e.format to frameText. Otherwise it won't compile, and it would not stay in step with TrafficModel, the CSV writer and TrafficRecorder, which all change the same way.

I'll pass the format straight through and keep no ascii bool next to it. A second flag could disagree with the format, and the meaning and check texts already read the record's format. A time-out line still prints no frame. A test should feed the tap a Written MBAP event and check for the " | " separator after the header bytes. It should also check that an OtherTransaction rejection prints "other transaction".